The progress report's paper table mishandles a paper that has an exam time but no valid stored score (-1). It prints "-1分" with a fail mark. It should show only the time, with no score and no mark, as the exam list already does.

Today progressPage builds each paper row inline. Papers with m_tLastChange <= 0 get a row with only the name. Every other paper gets an img_w/img_r mark picked by m_nLastScore < 60, plus "%4分" filled straight from m_nLastScore. So a score of -1 renders as "-1分" with the wrong-answer icon. The exam list already has paperRow, which leaves out the score and mark when the stored score is none. I'd rather share that than copy the fix into a second place. The one real difference is the time text. The exam list uses clockservice::dateTimeText, while the report uses localTime formatted "MM-dd HH:mm". So paperRow should take the time as a `when` string, move out of the anonymous namespace, and be declared in the exam dialog's header. The report file then needs to include that header, and pageText passes dateTimeText itself.

The test should set m_tLastChange to a real time and m_nLastScore to -1, then rebuild the progress report. It should check that the row has the spec cell with &nbsp; and no image, the name 试卷1, an &nbsp; score cell, and the report-formatted time. It should also check that "-1分" never appears.